The updater's scratch file names ("zvsetup.htm", "zvsetup.bin", "zvsetup.tmp") and the security index name are hard-coded in different places, with some sitting among user-facing text helpers. They should be declared once, alongside the game's other data file names, so every part of the updater uses the same names.

Right now ZVInstallText declares kWorkHtm and kWorkBin next to the message builders. ConvertFailed uses kWorkHtm in its error text. The download, twin-copy and work-file cleanup code all reach into ZVInstallText for these file names. The security index fetch has its own local kWorkFile "zvsetup.tmp" literal and a ".sig" suffix. None of these are message text, so the install-texts unit is the wrong owner. Moving them to gamedata/data_files.h under ZVDataFile gives a single home for on-disk names.

In this file I drop the two declarations, include the data-files header and point ConvertFailed at ZVDataFile::kWorkHtm. The wording of the message must stay byte-for-byte the same. I should probably check that install_texts.h no longer declares kWorkHtm and kWorkBin as externs. Every caller moves to the ZVDataFile names. A test should check that ConvertFailed still names "zvsetup.htm" and keeps the server suffix.